Portrait jobs run through the worker pool rewrite every output file even when the new image is byte-for-byte the same as the one on disk, and the caller learns nothing about what happened on disk. Callers need to know whether the file was left as it was, plus its resulting size and modification time.

Today WritePortrait calls SavePortraitPng and throws the outcome away. The result carries only whether the write succeeded and any error message. SavePortraitPng is gaining a `leaveSame` choice and now returns a record of the write: whether the file already held those bytes and was not touched, and the file's size and modification time. The pool has to pass the job's choice into SavePortraitPng and copy both values into the result. That means PortraitJob and PortraitResult each need new members in their declarations, which I still have to check. I keep the choice per job rather than hard-coding it, because the direct photo path passes a value that depends on whether a backup already existed.

If the write throws, `result.written` stays false and `unchanged` and `stamp` keep their defaults. In TakeNext, the empty-queue return currently builds the result positionally as `{false, "..."}`. With more members in the struct, that positional form is easy to get wrong. So I build a default result and set `error` by name, keeping the message "No portrait was submitted." unchanged.

A test should write the same job twice. The second result should report `unchanged`, the file's modification time should not move, and the stamp should match the file. It should also check that changed bytes report not unchanged, and that a failing write leaves `written` false with the error text.